The test suites each keep their own idea of what a recorded message looks like. The fault tests use a `Message` type from a `reliability` namespace. Some core tests keep texts and icons in two separate parallel lists. The document save tests read `.first` and `.second` off a pair. Because of this, a message's text and icon can't be checked together the same way everywhere, and the same fake reporter is written several times. I want one shared recording reporter whose messages carry text and icon together, used the same way by every test.

Today these save-fault tests pull `Message` in through `using namespace reliability`. `SaveFailed` and `BackupFailed` build `{text, MessageIcon::Error}` values from it, and `open.reporter.messages` is compared against vectors of them. Other suites record differently. The dictionary, kinds and settings tests keep `reporter.messages` as strings with a separate `reporter.icons`. The document save tests index into pairs. So there are at least three recording shapes, and a test that checks only the text can quietly miss a wrong icon.

I'll make the shared `RecordingReporter` store one value per message that holds both the text and the icon, with named fields `text` and `icon`, equality, and something gtest can print. With that, the fault, dictionary, kinds and settings tests compare whole messages with a single `EXPECT_EQ`, either one message or a vector of them. This beats keeping parallel vectors, which can drift apart in length and need two asserts. It also beats a plain pair, where `.first` and `.second` say nothing at the call site. The field order has to be text then icon, because the fault tests brace-initialise it as `{"…", MessageIcon::Error}` and the helpers here return such a brace list.

In this file, `Message` becomes `ReportedMessage` in the two helpers and in every expected vector. That covers the full-disk case, the full-file-system case, the unwritable folder, and both branches of the deleted-or-replaced document test. The `using namespace reliability` line goes away. That namespace was probably also what supplied the `fs` alias the tests use with `fs::remove`, so I declare `namespace fs = std::filesystem` locally. The helpers are called with `folder / "doc.bak"`, `disk / "law.bak"` and `folder + "/doc.bak"`, which must still convert to `const std::string&`. I'll confirm the folder helpers keep returning strings.

Other places have to move in step. The settings and kinds fault tests need the same alias swap and type rename. The dictionary and kinds-list tests switch from `messages[0]` plus `icons[0]` to comparing against `ReportedMessage{c.message, MessageIcon::Error}`. The settings-file tests turn their two vector asserts into one. The document save tests include the shared `support/TestSupport.h` and gtest directly instead of their own support header, and read `.text` and `.icon`. Whatever defined the old `reliability::Message` and the other reporter variants then has nothing left using it and probably should be removed. I'll grep for `reporter.icons`, `.first` on messages, and `reliability` to be sure nothing else depends on them.

No production behaviour changes here, so the tests themselves are the check. The fault tests must still pin the exact ordered sequence: backup failure before save failure, with the precise Russian texts and the Error icon. They must also keep asserting that the original bytes and the folder listings stay intact. Since a mismatch in either field now fails as one comparison, I want the printed form to show both text and icon so failures are readable.